Angle constants are defined over and over across the rendering and mesh code. The mesh builder has its own TAU_F and spells out std::numbers::pi_v<float> in several places, the overlay code defines a local TAU, the battle composer defines a local PI, and the clock code hard-codes 6.283185307179586. Each file can drift from the others, and readers can't tell which spelling is meant. I want one shared set of pi and tau constants, in float and double, used everywhere, with no change to the geometry that comes out.

In this mesh builder file, ring_angle multiplies the fraction i/n by TAU_F, add_sphere computes phi from std::numbers::pi_v<float>, and barrel_mesh builds half_pi as pi_v<float> / 2.0f before taking its sine and cosine. The values are right. The problem is that the same constant is spelled three different ways in one file, and more ways across the project. The fix is to move everything onto the shared maths constants, using TAU, PI and HALF_PI, rather than keep a local TAU_F or define new file-local constants like the overlay and battle code do today. The sibling files I'm editing show that data/maths.hpp supplies data::TAU, data::PI and data::TAU_F64, so those callers switch to using-declarations or qualified names. The room code's clock needs the double version so its precision stays the same.

The float values have to match what pi_v<float>, 2*pi_v<float> and pi_v<float>/2 give now, or meshes shift by a rounding step. HALF_PI in particular should be PI/2 computed in float. Otherwise sin(half_pi) and cos(half_pi) in barrel_mesh would change slightly and nudge the rotated vertices. I still need to check that every remaining reference to TAU_F is gone before I drop it, and that this file includes maths.hpp. A test should pin the exact float values of PI, TAU and HALF_PI against the std::numbers forms, and check that sphere and barrel vertex positions stay the same.